When tov offers to recover a journal left by a crashed session, I can only recover it blind, open the file as on disk, or delete the journal. There is no way to see what the journal would change first. After a recovery, later journals of a large file should keep referring to the file's unchanged lines instead of carrying the whole text. Also, two tovs opening the same file at the same moment can both believe they hold it, because a lock is simply written over. Opening should leave exactly one of them as the owner.

The recovery question in `offer_file_journal` has three answers, and the only way to judge a journal is to recover it and look. I want a fourth answer that shows the difference and then asks again, so the question loops until the choice is not that one. The rows go into `pick_list`. Each row is a sign, a one-based line number and the line's text. Control bytes become spaces, and the row is cut to the list's width without leaving half a UTF-8 character at the end. The width is `ASK_COLS`, or four less than the console if that is narrower, and never below 20. A journal that rewrote a huge file could produce millions of rows, so I stop at `DIFF_ROWS_MAX`. The heading row sits outside that cap.

There are two kinds of journal to compare. One is made of runs over the file as loaded (`jtext_needs_base`). It only makes sense if the sheet still holds that file, so first I take a base of the sheet and check its count and whole hash against the journal head. If they do not match, I say the file has changed and show nothing else. When they match, the runs themselves tell me the difference. Text runs are "+" rows. Base lines jumped over before a run's `from` are "-" rows, and so is everything after the last run. A base run that reaches back to lines already passed is the edge case: those lines are moved or repeated, so they show as "+" at their new row. The other kind is a journal of the whole text. For that I strip the common start and end against the sheet and list the middle from each side. If nothing differs, a single row says the journal holds the text as it is.

Journal writing now follows edits through a `journal_map` that the change hook feeds, instead of hashing every line against the base. `take_over` swaps the sheet's text for the journal's, so the map would probably no longer describe the recovered text in terms of base lines, and the next journal would carry everything. When the base is valid, the journal needs it, and its hash is the one the journal was written against, I rebuild the map from the recovered runs with `jmap_from_runs`. Otherwise I leave the map alone.

The lock in `journal_lock_take` is written with `pstate_write`, which overwrites whatever is there. `journal_opened` reads the lock, and if no live holder is found it takes the lock. Between the read and the write another tov can do the same. I switch to `pstate_create`, which fails with `EEXIST` when the file already exists. On that failure I read the lock: a live holder of the same path means I lose, and the function returns 0. A stale lock is removed and creation is tried once more, for two tries in all. Any other error returns 1, and the file opens without a lock, as it does today when the write fails.

`journal_opened` then takes the lock before deciding whether someone else has the file. If taking fails, it rereads the lock to get the winner's pid and host for the message. In the "open in another tov" branch I also call `journal_unlock`. The sheet no longer holds its previous file, and today that lock would be left behind. One gap remains: if the reread fails because the winner's lock vanished in between, the file opens unmarked. That needs a look later.

Tests should pin down several things. Creating over a live lock answers 0 and keeps that lock. A stale lock is replaced. The difference of a base journal lists dropped, added and moved lines at the right numbers. A whole-text journal shows only the changed middle. A base mismatch gives the single "changed on disk" row. A journal after recovery still uses base runs.